When a record holds two scans whose spectra disagree badly, the run page gives no sign of it, because the batch flags only cover centerburst, energy, peak and resolution. Such files should get their own flag, and the page should state the rule behind it whenever a run contains two-scan records, so a bad average is noticed.

Today flag_unusual_files compares each converted record with the rest of the batch. It flags spread in centerburst, energy and peak, and a resolution that differs from the most common one. Records that were not converted get no flags. A two-scan record now carries scan_difference and scans_differ, but nothing on the page reads them. Unlike the other flags, this one is not a batch comparison: the limit is fixed, kScanDifferenceLimit in driver/settings.h. So I test each record on its own, before the spread checks, and only when it was converted and scans_differ is set. The flag is named "scans", and its text gives the difference as a percentage.

The header comment should say this, and a separate scan_flag_rule function supplies the wording. The table appends that wording only when some record has two scans, which keeps single-scan runs unchanged. A test should pin several things: a converted two-scan record above the limit gets "scans"; a skipped one does not; and the rule text appears only for runs that have two-scan records.